Several PAD file test suites each keep their own copy of the loop that opens a cursor on a writer's statement, formats each row and collects the lines. Some copies also check line width. Those copies, and the golden-line comparison, should live in one shared test helper, so the suites stay consistent and the logic is fixed in one place.

Today this fixture's lines() builds a RowCursor on the connection with writer.statement() and opens it. It calls writer.prepare, then formats each row into a QString. It checks each line's size against width inline and labels a failure with the line number. Other suites carry the same loop, some with the width check and some without. They also duplicate the expectLines comparison. I'm pulling the plain loop into a shared WriterLines::of that takes a PadRowFormat and a NamedStatement. A WriterLines::ofWidth wraps it and checks widths afterwards. That lets this fixture become a one-line delegation that passes the writer as the format.

The width check moves from inside the loop to a pass over the finished list. The line numbers in failure messages stay 1-based, and a wrong width is still a non-fatal EXPECT. So each test should behave as it does now, and the suites that use the shared helper should pass without changes to their expectations. The shared file has to be added to the test target's build, which still needs a look.